The decode pool's ordering guarantee only holds when one thread hands jobs over, takes them back, runs one itself or clears. Nothing states or enforces that today, so misuse from a second thread silently breaks the order. Document the rule and make debug builds stop on it.

The pool hands jobs out in submission order and returns them in that same order. Only the decode runs on a worker. Everything else is meant to stay on the caller's thread: Submit, TakeFinished, WaitOldest, Clear and RunOneHere. The mutex protects the shared state, but that alone does not keep the order meaningful. Two callers interleaving Submit and TakeFinished, or one calling Clear while another waits, would each see a sequence they did not ask for. Neither the header comment nor the code says who may call.

I record the creating thread's id in a const member initialised where it is declared. A private CheckConsumer asserts against it, and each consumer entry point calls it first. Run stays out because workers execute it. Pending is const and only reports a count, so it stays unchecked too.

An assert means release builds skip the check. A runtime lock-out or exception would add cost and change behaviour, for a rule that is a usage contract and not a data race. The assert text carries "one consumer" so a death test can match it. The header comment needs the rule in words.

The test builds a pool with zero workers and calls TakeFinished from another thread. It expects a debug death using the threadsafe death-test style, because the test itself spawns a thread.